A line given by its annual energy over a period that runs into later years gets a different customer count for each year. This makes the level loads, the power-loss limit and the coincident-peak report's per-customer figures depend on which day a peak falls. Each line should have one customer count, its own year's, on every day of the period.

Right now, CompleteLine gets a LineYears structure with one customer's energy in each year, computed by ProfileEnergyInYear. For every later year it pushes energy / annual / Number into LaterYearFactors, and it rebuilds ProfileEnergy as the sum of the factor-weighted days. Other code then reads NumberOn(i, d) instead of Number: AddLevelLines does when LaterYearFactors is non-empty, PowerLossBelow does on the peak day, and the report uses OwnPeakDay and CoincidentPeakDay to pick customersOn. That puts a per-day count on the row, and it leaks into SetLevelScaling's contract as well. I want to go back to Number as the only count. I am dropping LaterYearFactors and CoincidentPeakDay from CustomerTypeRow rather than keeping them always empty, so nothing can still branch on them.

CompleteLine then sets Number = energy / AnnualProfileEnergy. It sets Energy = ProfileEnergy × Number whenever r.Year.Holds(i); the check now uses a single Year in place of Years.front(), which probably changes alongside. RowLine loses its customers argument and divides by row.Number. AddLevelLines and PowerLossBelow use line.Number. I still need to check the callers of NumberOn and YearStartDay, and whatever sets CoincidentPeakDay. A test should take a two-year period and pin down three things: Number comes from the annual energy, Energy equals ProfileEnergy × Number, and the report's customer column equals Number for both peaks.